In the joystick dialog, when ending calibration fails because the result cannot be written or stored, the button still switches back to "Start Calibration", though calibration is still going on. The button label should match whether calibration is actually still running, so the user can end it again.

Right now calibrate() calls calibration_.finish() with the controller, the clock and the optional dead band. It then always resets the button text to "Start Calibration", on the assumption that calibration is over whatever the outcome. That assumption is probably wrong for the write and store failure paths. There, finish() seems to leave calibration_ running so the user can try again. The button then advertises starting a new calibration while one is still active, and the next press would act on a stale label.

I'll make the text reset depend on calibration_.running() after finish() returns. The alternative is to set the text per case inside the switch on outcome.result, but that would duplicate the state logic, and asking calibration_ directly keeps the label in step with the real state. I still need to check that finish() really keeps running true on a write or store failure and clears it on success and on read_failed. A test should pin down that the label stays unchanged after a failed write or store and resets on the other outcomes.